The update check treats any file with the version file's name in the data folder as this check's download. A file left by a download from long ago, or a link, FIFO or socket with that name, makes the check report a version it never fetched. Such an old or non-plain leftover also sits where this check's own download should go. Before a check starts its download, a fresh plain leftover should stay so it can be read. Other leftovers of the user's own should go, and foreign files and folders should be left alone. At the tick, only a fresh plain file should count as downloaded.

Today `Timer1Timer` builds a `QFileInfo` for the version file. It counts the download as missing only when the file neither exists nor is a symlink. So a week-old file, a dangling link or anything else with that name passes as downloaded. `SpeedButton3Click` starts a new download without touching what is already there. The existing `IsReplaceableVersionFile` only asks whether something is a regular file with a write bit. It knows nothing of age or owner, so it cannot decide whether a leftover is still meaningful or is ours to delete.

I'll add a lifetime constant of 3600 seconds and a four-way result: None, Keep, Remove, Ignore. The rule goes in a pure function, `JudgeLeftVersionFile`, which takes a `struct stat`, `now` and a user id. It can be tested as a table, with no need to fake mtimes, owners or sockets on disk. A regular file is kept when `now - st_mtime` is strictly below the lifetime, whoever owns it. A folder is always ignored. Anything else is ignored when its `st_uid` is not the given user, and removed when it is. A thin `ClearLeftVersionFile` does `lstat` and judges against `geteuid()`. It unlinks on Remove, so a link itself goes and never its target. A missing path gives None.

The edge cases need care. The age boundary is strict, so 3599 seconds keeps and 3600 removes. A clock set back gives a negative age, and such a file still counts as fresh and is kept. I do the subtraction in `std::int64_t` so `time_t` width doesn't matter. Another user's old file or link is ignored rather than deleted; we probably couldn't remove it anyway, and it isn't ours to judge. A folder with that name is never removed.

The callers change accordingly. `SpeedButton3Click` clears leftovers before ending any pending `DownloadProcess` and starting a new one. `Timer1Timer` treats the file as fetched only when `VersionDownload::WroteFile(path)` holds and the clear returns Keep. What `WroteFile` checks exactly still needs a look. The `QFileInfo` include goes away, and `<ctime>` comes in for `std::time`. The header gains `<sys/stat.h>` for the signature.

The tests pin both layers. A table drives the judge: fresh regular files of ours and of another are kept, and so is one 3599 seconds old. One an hour old is removed, and a day-old one of another's is ignored. One from the future is kept. Our link is removed and another's link is ignored. A FIFO and a socket are removed, and a folder is ignored. On disk, a missing file gives None. A just-written file is Keep and survives. The same file judged two hours later is Remove and disappears. A symlink is removed while its target remains, and a directory is Ignore and stays.